German-order sorting (COLLATE DE) ignores case, but when two names differ only in case, such as "Meier" and "meier", their relative order is probably not pinned down and may follow insertion or be arbitrary. Sorted results should be deterministic, with the capitalized form first.

The DE collation already sorts umlauts with their base letter and ignores case. The existing test expects "ostermann" before "Otto" and "Mueller" before "Müller", but every name in it differs in letters from the others. Nothing checks two names that are identical apart from case. If the comparison probably reports such a pair as equal, SQLite is free to return them in any order, and listings become unstable. I want a final tiebreak: when the case-insensitive, umlaut-folded comparison ties, the strings are compared again on case so that the uppercase form comes first. This only applies after the primary comparison, so it does not let case affect the main order.

In the test I insert "meier" before "Meier". That makes insertion order point the wrong way, so the test only passes if the tiebreak is real. The expected list puts "Meier" before "meier". All other expectations stay as they are, which confirms the primary ordering is unchanged. I still need to check how the collation function is registered and make sure the tiebreak keeps it a consistent total order.